Passing a NaN or infinite float to omx_write_header_float or omx_write_header_unit writes text such as "nan" or "inf" into the header, and no reader of the format can parse that back. These values should be refused with NumberConversionFailed, and the existing key should be left as it was.

Right now both float writers hand Value straight to num_double2str with OmxNDigitsFloat digits. They fail with NumberConversionFailed only when the formatter itself reports an error. A non-finite value apparently formats without any complaint, so the header ends up holding a token no reader accepts, and the file is quietly spoiled. I want to check std::isfinite at the top of each writer and call op.fail(NumberConversionFailed, 0), so the header block is never touched. I could teach num_double2str to reject these values instead, but it probably has other callers whose behaviour I should not change. The guard belongs in the OMX header writers, where the format's constraint applies. I'll probably need to confirm that <cmath> is included here.

The header comments need updating to say NaN and infinity are refused. The test should write a finite "Kept" value and then try quiet NaN, +inf and -inf through both writers. Each attempt should return 0 with status 100 and NumberConversionFailed. After closing, the file should still read "Kept" = "2.5" and should have no "Angle" key.